The jetdump command-line tool can list tables, dump a table as CSV, print file format info and check indexes. It cannot show a table's property maps or the columns and indexes of the user tables. That makes it hard to inspect a database's schema or debug property handling from the command line. Users want `jetdump --props FILE [TABLE]` and `jetdump --schema FILE`, both listed in the usage text.

Right now Run handles `--check-indexes FILE` itself by calling CheckIndexes from a separate source file. Then it decides between `--info FILE` and the plain `FILE [TABLE]` forms, and anything else falls to Usage with exit code 3. There is no way to print property maps or a per-table schema. I'll put the new work in its own source file, the same way CheckIndexes is split out, so the main file only dispatches. Comparing each new flag in Run would mean exporting two functions and duplicating the argc checks here. Instead, one entry point, SchemaOptions(argc, argv), owns the argument shapes for both flags. It returns -1 when the arguments aren't its own, and otherwise returns the exit code. Run tries it right after the `--check-indexes` test and before the `--info` and plain-path logic.

The -1 convention has a consequence: a malformed `--props` or `--schema` call, such as a missing FILE, has to return the usage code itself. Otherwise it would fall through and `--props` would be treated as a file path. I still need to confirm that SchemaOptions does this. The header comment and the Usage text both need the two new forms. Tests should check that plain `FILE` and `FILE TABLE` still dump as before and that `--props FILE` with or without TABLE is accepted. They should also check that bad arguments give exit 3 and that engine errors still give 1.